Rendering a region of a page and rendering a whole page each set up their own pixel buffer, engine bitmap and white fill, and each decides on its own which picture areas night mode keeps. The two copies have drifted apart. The whole-page path refuses a bitmap whose byte count is zero or too large for the engine; the region path does not check this at all. I want both paths to prepare the bitmap and choose the kept pictures the same way, so a region tile fails as cleanly as a page does. The duplicated tile-handler test setup should be shared too.

Today RenderPage computes the byte count of a W by H bitmap only when both sides are positive. It allocates our own buffer only if that count also fits an int, since the engine requires this of a bitmap. It then wraps the buffer with FPDFBitmap_CreateEx, reports a RenderFailed built from an unknown-failure PdfiumLibraryInternalError if anything along the way is missing, and fills the bitmap white. RenderRegion repeats all of this except the size checks. It allocates 4 × width × height straight away and leans on the allocation or the engine to refuse odd sizes. For night mode, both paths take PictureAreas, clear the list when CoveredShare reaches kMostlyPicturesShare, and keep what is left. The page path turns the areas first, and the region path cuts them to the region afterwards.

I plan to pull the bitmap preparation into one helper, NewWhiteBitmap(index, width, height, rendered). It fills rendered.rgba, so the pixels still belong to the RenderedPage and outlive the handle, and it returns a Result<ScopedBitmap>. The "clear if mostly pictures" rule goes into KeptPictures(pictures, width, height). Both helpers, along with RenderFailed and LoadPageToRender, need to be reachable from the region code. So they stay outside any file-local namespace, and TurnAreas goes private inside a namespace block of its own. The declarations still need to be exposed to the other file. Probably a header change does that, and I should check it. One alternative is to have the region code call RenderPage-like logic with a matrix. I won't, because the two differ in how they draw (rotation against matrix and clip) and in how they lay out forms. What they really share is the setup and the picture rule, so only those get shared.

One check in RenderPage compares the bitmap's actual byte count against the `bytes` local, which is now gone. I will recompute it as W × 4 × H in uint64_t. By that point NewWhiteBitmap has already succeeded, so W and H are positive and the uint32_t casts cannot wrap. The check means the same as before.

As for edge cases, a zero or negative region size, or one whose byte count exceeds the int limit, now becomes a "failed to render page" error from RenderRegion, where before it reached an allocation of size_t{4} × width × height. The error for a failed region bitmap keeps the same text, because it comes from the same RenderFailed call. The picture rule keeps its existing dimensions. The page path still measures coverage against the rendered (turned) width and height. The region path still measures against the whole page's width and height, now passed as uint32_t, before CutToRegion trims the areas to the region. Callers must move from `bitmap.get()` to `bitmap->get()`, since the helper hands back a Result.

In the tile-handler tests, two tests build the same channel, EngineState, answer list and fetch lambda by hand. A ServedTilesTest fixture will hold the receiver, the state and the answers, with a fetch method. It takes the channel pair through a private delegating constructor, so that the receiver and sender can both be moved into members. Those tests then become TEST_F cases with bodies that are otherwise unchanged.

Tests should pin down a few things. A whole-page render still returns a bitmap of the expected size and stride. A region render of an absurd size now fails with a render error rather than attempting the allocation. Night mode drops the kept areas in both paths once pictures cover the threshold share, and keeps them below it. The existing region and skipped-render tile tests should keep passing on the fixture as they are.